The rounds window opens by itself when a subject is picked, often while the operator is still typing. Keys typed before it appeared can still land in it: Tab moves the focus off the button, and text can reach its fields. Keys typed before the window is on screen should be dropped, and keys typed once it is visible should work as normal.

Today the TFormTur constructor runs FormCreate and then puts the focus on Button1. That keeps stray typing out of the round fields only until a key moves the focus. Keys the operator typed before the window appeared are still queued, and they are delivered to whatever holds the focus when they are processed. A queued Tab takes the focus off the button, and a Space or Return after it can act on whatever control then has the focus. Focusing the button is not enough, so I call ui::guardTypeAhead(this) from the new ui/TypeAhead.h just before setFocus. The message boxes in Messages get the same guard, because they also pop up under typing hands. That is better than a check in each form's key handling.

A test should queue letters, Tab, Space and Return while the registration's Edit1 has the focus, then open the rounds window for Физика. The window must be visible, its focus must still be on Button1, and Edit1, Edit2 and Edit5 must be empty. Typing "Теория" once the window is on screen must reach Edit1. After Escape, nothing must be stored and the registration field behind the window must stay empty.